The message saying that SDL_AUDIODRIVER names no audio driver needs a test that pins its quoting. The tools now use SDL's dummy drivers whatever the environment says, so no tool test reaches it. A hostile setting must never put an escape sequence or a forged "veskaroo:" line on the terminal.

Until now the check that an SDL setting is quoted when shown went through levelshot. The tools are moving to set both SDL drivers to "dummy" unconditionally, so that coverage goes away. The tool test is being reworked to drive the game binary with a forged SDL_VIDEODRIVER, but nothing covers the audio side's message. SdlSoundDevice.SaysWhyItCannotOpenAndTriesOnce already holds a table of settings and expected message prefixes: "bogus,Wrong" shows the setting inside double quotes, followed by the driver list. That table is the natural place for one more row, rather than a separate test.

The value I pick carries ESC plus "[31mX", a raw newline, and text that would read as a "veskaroo: fake" line. The expected prefix must show ESC as \x1b and the newline as \x0a, keep the printable characters as they are, and end with the same "names no audio driver SDL has here: " wording. The value has no comma, so it stays one driver name. The message code probably already quotes this way, but I should check it before counting on that.